Template sources can now carry a [checks] section, and a built template keeps its checks in a file beside it. However, `pendrake-cli template check` ignores them. A template whose own checks fail at its default values, or cannot be evaluated at all, passes the check. The author only finds out later, during a real run. The check command should also evaluate every check at the default values. It should report each check that fails or cannot be evaluated under the label "check N", together with the check's own message or the reason it could not be evaluated.

Today the Checker in this file takes only the tables. It runs the authoring checks, then drives a TemplatePreparation with the default values: makeValuesUnique, substituteNames, then evaluation and checkRow for every main row, and it draws only when everything is evaluated and checked. The check command's loadTables will hand me the checks from either the text source or the checks file. The Checker needs to receive them, and checkTemplate needs a second overload that takes them. I'll keep the existing single-argument overload and have it pass an empty list, so current callers behave exactly as before.

The check expressions have to be translated with stringCalc::sepTikan while the parameter names are still in place. That means after makeValuesUnique but before substituteNames. I assume substituteNames rewrites the names out of the tables, so translating later would probably no longer resolve them. I'll keep the stringCalc in its own block so it is not held across the preparation, and store one left/right pair per check. Evaluating with checkHolds has to wait until the rows are evaluated. I'll gate it on `evaluated` alone, not on `checked`. A check about values is still meaningful when some row fails its geometry check, but not when evaluation never completed.

checkHolds yields an optional bool. An empty result becomes "cannot be evaluated at the default values: " followed by its message. A false result becomes "fails at the default values: " followed by the check's message. Both are filed under "check N", numbered from 1.

Tests should pin down several cases. A holding check adds no problem. A failing check reports its position and message. An unevaluable expression reports the evaluation message. A template that stops before evaluation reports no check problems. Calling checkTemplate without checks gives the same results as before.